When the same folder is modified and updated several times in a row, the index should end up exactly as a fresh build of that folder would. Files changed in earlier updates, files added between known ones, and a subfolder that is removed and later recreated must each keep exactly one live entry and be read once. Today, repeated updates of a large modified folder probably either record some files twice or fall back to slow name lookups. We need one live entry per file and an index that matches a fresh build.

An update that finds a folder modified compares the folder's listing with the entries stored for it, walking those entries in table order. After a first update, files that were read again get new entries, probably placed far from the folder's other entries, and their old entries become obsolete. By the second or third update, that walk meets long runs of obsolete entries, and files sit out of listing order. If the walk loses step, a file can be treated as unknown and recorded a second time, leaving two live entries for one path. The other risk is that every mismatch triggers a name lookup, which costs the most on big folders.

I want the ordered walk to stay the main path and to pass over obsolete entries, but only up to a bound, which I am naming listingObsoleteSkipped and setting to 64. Once it passes that many, it looks the name up. Looking every name up would be simpler, but it throws away the cheap case where the table order still follows the listing. Skipping without a bound could scan a whole folder's worth of dead entries for each name. The walk must also handle a name that falls between two known entries, and a subfolder whose old entries are obsolete but whose name comes back.

The test builds a root with 300 files and one subfolder, then runs four update rounds. Each round rewrites a different stride of files and adds one new file. The subfolder is removed in round 2 and recreated with another file in round 3. After each round, the test counts entries that are live and whose parent is not obsolete, and requires that count to equal the number of live paths. It also requires the live paths and the per-word file sets to match a fresh build of the same root. The tree is re-aged at the end of each round so the next update sees only that round's changes.